Every list view with alphabet tabs has to remember its selected tab between sessions by itself. Today the Contacts and Accounts views each carry their own copy of the same load and save code for "CurrentTab". I want any alphabet list to keep its tab automatically under a settings section the view names. It should fall back to All when nothing is stored or the stored value is bad. New alphabet views should not need their own copy.

Right now ListViewBase::AddAlphabetList builds the IndexTab, sets the pane's BuildWhere to filter on the chosen field, and connects Click to a reload. It does not remember the tab. The base LoadViewOptions and SaveViewOptions are empty inline stubs. frmContacts and frmAccounts override both. Each reads "CurrentTab" with views::StoredNumber from its own kSection, defaulting to views::kAllTab with the range 0..kAllTab, and writes it back with modCommon::SetRegistryEntry. The code is identical apart from the section string. The base class already owns the tabs, so the natural place for this is there.

I'll have AddAlphabetList take the section as a third argument and store the tabs pointer and the section in members. The base LoadViewOptions and SaveViewOptions then do the restore and the write when a tab strip exists, and do nothing otherwise. That keeps views without tabs unaffected. The two forms drop their overrides, their kSection constants and the includes that are no longer used. They pass "Options\\Contacts" and "Options\\Accounts" so the stored keys stay the same.

A subclass that later overrides these methods for other options must call the base, or the tab stops persisting. A test should check that a stored tab is restored and that a missing or out-of-range value gives All.